History pages whose query compares a code column concatenated with a text column of the same row against a bound, as in WHERE ... AND code + text >= 'bound' (or <=), run slowly today. The translated SQLite statement cannot use the indexes on the code column, so it scans the table. The page should keep the same results, in the same order and cut by TOP, while the query uses its indexes. Only plain bounds need to take the fast path. Any other value should still give the statement as it is translated now.

Today the translator knows two rewrites, each a Site. One is LIKE with a prefix and the other is the history key split into code and line. For each site, variant() asks siteEnabled() a yes-or-no question and builds a cache key of '1'/'0' characters, one per site. TsqlEmitter then gets a vector<bool>. values() fills parameters from Param, and the KeySplit case reads the code's length from p.keyLength. None of this can express the third shape: a single-table SELECT filtering on code + text >= 'bound'. SQLite sees an expression over two columns there, so it cannot seek on the code column's index.

I plan to split that SELECT into parts, one per range of the code column. Each part keeps the original comparison as it is and narrows C to its range, and the parts are joined with UNION ALL. The collation-aware work of finding the ranges and the least text for a bound goes in TsqlKeyRanges. With >=, the number of parts depends on the bound: 1 + its length. So the site's answer can no longer be a boolean. I am changing siteEnabled to siteChoice, which returns an int: 0 when the rewrite does not hold, 1 for LikePrefix, KeySplit and the <= form of KeyRanges, and 1 + bound->size() for the >= form. The variant cache key has to carry that count, because bounds of different lengths produce different SQL. I encode each choice as a decimal number followed by a comma; without a separator, counts like 1,11 and 11,1 would collide. An alternative was to emit a fixed number of parts and pad them with empty parameters. That produces needless unions, and the plan for each count is cached anyway, so I prefer the count.

On the emitter side, enabled() becomes choice > 0, so the existing sites behave exactly as before. Param's keyLength becomes a general detail field. For KeyCode and KeyLine it still means the code's CHAR length, and for KeyLow, KeyHigh and KeyRest it means the prefix length. values() must read p.detail for the split key. I am adding KeyBound, KeyLeast, KeyLow, KeyHigh and KeyRest, and they all go through one helper, keyRangeValue(). The helper strips the bound with plainBound and dispatches to least, low, high or rest, with KeyBound returning the stripped bound itself.

There are edge cases. keyRangeValue falls back to an empty string when plainBound rejects the text, but that can only happen if the emitter produced range parameters for a site whose choice was 0, which siteChoice prevents. A bound whose trailing blanks get stripped changes its length, so the count has to come from the plain bound and not from the raw text, and siteChoice does use bound->size(). An empty plain bound gives one part for >=.

Tests should check several things. The same statement with bounds of two different lengths must produce two distinct cached variants with the expected number of UNION ALL parts. A non-plain bound must fall back to the plain comparison. The results and their order must match the unsplit query, including under TOP. LIKE and split-key translations must stay unchanged, and the split key must still receive its code length through detail.